The mirrored-coverage check in the ShippedLevel test, IdsAreUniqueAndCoverageIsMirrored, writes the same validation twice: once for each card's under list and once for its over list. The two loops differ only in which list they read, which list they check back against, and the wording of their failure messages. Someone editing one half can easily forget the other, and the two halves drift apart. I want a single statement of the rule applied in both directions. The test should keep checking exactly what it checks now and fail in the same cases.

Right now, for every card in level_.cards, the test runs two nearly identical loops. Each loop looks up every referenced id in byId_ and uses ASSERT_NE to stop if that id names no card. It then uses EXPECT_NE to reject a self-reference. Finally it counts how many times c.id appears in the referenced card's opposite list (over for under, under for over) and expects that count to be exactly 1. The only differences are the member being read and the message text, such as "lies on itself" versus "covers itself".

I'll fold this into one local lambda. It takes the card, the id list, a label for that list, a pointer-to-member std::vector<int> Card::* for the back list, and the back list's label. The pointer-to-member is what makes a shared body possible, because it lets each call pick the other direction without an enum or a branch. I considered a free helper, but it would need byId_ passed in and would lose the capture. A lambda captures byId_ and Where by reference and stays next to the one test that uses it.

One thing to watch is that ASSERT_NE inside a lambda returns only from the lambda, not from the test. A missing id therefore skips the remaining ids in that list, and the over loop still runs. Those are slightly different semantics from the inline loop but acceptable, since the failure is still recorded. The self-reference messages become generic ("names the card itself"). The over-repeats check stays as it is.